Every engine test file builds its own copy of the same fixture: load the test libraries, reset the engine, capture its log, offer a Logged check, and keep a scratch directory. The output-path tests carry one more such copy. These tests should use the one shared fixture, so that the setup and the log capture behave the same everywhere.

Today the OutputPath fixture derives straight from the gtest base. In SetUp it calls LoadTestLibraries and Engine.Reset, sets verbosity 3, and installs an OnLog that keeps only messages with Level >= 0 in a vector of strings. It also owns the Engine, a Logged helper built on std::find, and a scratch directory. The encode, run and lifecycle fixtures repeat most of this, so I am moving them onto a shared EngineTest base in EngineTestSupport.h. Here I derive from it, call EngineTest::SetUp and then keep only SetVerbose(3), which this fixture alone needs. The members go, and so does the algorithm include.

There are edge cases to check. The shared capture probably keeps every level, as the encode fixture did, so negative-level lines could now end up in Log. The Log element type also changes from strings to level and message lines. I need to check that no test here reads Log directly, or counts or prints it in a way that depends on the old filter. Any test here that uses Dir.Path now gets the shared scratch directory, not the old one. The existing tests should pass without edits, and that is the check that the behaviour stayed the same.